Several parts of the job list and folder picker are awkward to use. Destination names carry an "_ipod" tag that the real output file does not have. Column captions can be cut off. Long source paths hide the file name. The list cannot be used from the keyboard. The folder picker always opens at "/" and accepts folders nobody can write into. I want four things. The listed destination should match the file a conversion writes. Captions should fit. A path should drop its folders before its name. Delete, Enter, the menu key and Shift+F10 should work on the list. The picker should start at the folder in use and refuse unwritable folders with a reason.

Today `enqueue` builds the suffix for a row's destination with `listedDestinationSuffix`. The tests expect names such as "AV_(new)_ipod.avi", and `DestFile` ends the same way. That "_ipod" tag is what the list shows, but it is probably not what the converter writes. I plan to switch the listing to `conversionSuffix`, so the row and the job name the real output. Names like "AV_(new).avi" and "AV_(new_1).avi" for the twin then need updating across every test that asserts them, including the default-folder case "ntsc_(new).mp4" and the pop-up's Add path "av_(new).avi".

`setupColumns` hard-codes widths of 140, 65, 90, 120 and 60, so "Trimmed Length" and "Destination File" can be clipped in some fonts. I will raise each width to at least the header's `sectionSizeHint`. If the total then exceeds the contents width minus a scroll bar's extent, only the Source column gives the space back, and never below a floor of 80. Reserving the scroll bar width keeps a long list from pushing the last column out. The old exact check `columnWidth(2) == 90` becomes two checks: the width is at least 90, and at least the section hint.

Shrinking Source makes eliding matter. Qt's default elide would cut in the middle or at the end and lose the file name. So I want a delegate whose `shownText(fm, index, width)` does three things. It returns the full path when it fits. When space runs short, it keeps the path's start and replaces the remaining folders with an ellipsis followed by "/name". When even the name alone does not fit, it elides the name in the middle. The test pins each case down. At 2000 px the path is untouched. At the name's width plus 30 the result starts with "/h", ends with "…/the whole family.mp4" and fits. At half the name's width the result has no slash, starts with "the", ends with ".mp4" and fits. The destination column also keeps its extension when it is elided.

For keys I will install the event filter on the tree widget itself, not only on its viewport. `lvFilesKeyDown` handles the menu key and Shift+F10 by popping up the menu just below the current row, or at a small offset when there is no current row. With no modifier, or only the keypad modifier, Delete goes to `btnRemoveClick` and Return or Enter go to `lvFilesDblClick`. The test checks a few things. Return on row 1 emits `previewRequested` with that item. Delete leaves two rows, with the next file selected. For both menu keys the pop-up's top is not above the current row.

The picker currently resets to "/" on every show. Instead, the browse button should pass the folder the box shows. The dialog double's `folderStarts` should record outDir, outDir and then the picked folder. A picker with no start folder opens at home. A start folder that no longer exists should open at its nearest existing ancestor, so "plain/gone/deeper" lands on plain.

Accepting a folder has to check that files can really be written there, not just rely on permission bits, because root passes those. On refusal the picker stays open, `Result()` stays empty, and it sends exactly one Warning prompt. The prompt reads "Files cannot be written into <path> (<reason>). Please select another folder." and the reason must be non-empty. The test uses /proc, since nobody can create a file there.